The benchmark does not yet cover the purchase summary (action 601) or the sales summary (action 603). Both windows pair a document kind with its counter kind, purchases with purchase returns and sales with sales returns, and report per partner and good the quantities and amounts of each side and the net. I want both timed next to an equivalent hand-written query, once over all dates and once over the current month, the same way the other report cases are. That way a slow plan for these two windows shows up in the benchmark.

Today the benchmark builds a list of Case entries, each pairing a registry key with a hand-written SQL string from a helper such as handStock or handAlarm. The stock cases for 705 and 706 end that block, and the 707 sales chart follows. Nothing yet measures 601 (caigoutotaltj) or 603 (xiaoshoutotaltj). They are both paired summaries: kinds 1 and -1 for purchases, -2 and 2 for sales. The fixture's statistics data probably sets them up well, since the generator writes documents where the same good meets the same partner in a kind and in its counter kind.

For the baseline I want one query for both windows, parameterised by the main and counter kind. I could write two aggregates, one per kind, and join or union them by partner and good. One pass with conditional sums is simpler and is the fairer comparison. DepotD joins DepotM, the kind is restricted to the pair, and each sum tests the main kind. The net sum adds the main kind and subtracts the counter kind. I group by the partner and the full good description (code, name, type, spec, address, unit), so lines whose names differ stay apart. Partners can be blank or NULL, and grouping keeps those as their own rows. The ordering is by good code, then partner, then the rest of the description. The date bounds go in as :f and :t. The no-dates case depends on how the harness binds an empty filter, which I should check against the existing cases that pass {}.

To keep this short, I loop over two tuples holding action, key, main and counter, using structured bindings. That needs <tuple>, and the key goes through QString::fromLatin1. Each iteration pushes the case once with no filter, then copies it, renames it, and sets the filter from monthStart to last for the month run. The last Case field is 0, as for 706. When this runs, the report and the hand query should agree in row count. The this-month variant must actually narrow the rows, because the generator puts documents on the period's edges.